Encoding an instruction list allocates a fresh statement and a fresh node for every operand of every record, only to discard them once the word is produced. Large programs churn the heap for no reason. Encoding should produce the same machine words without per-record allocations.

Today statementFromRecord builds a new shared AsmExpression for the statement. It also builds one through makeNumber or makeRegister for each leading value, valid register and trailing value, plus one more for a label reference. It takes an address only so that eLABEL records can carry a label pair. In encodeRecords that work is thrown away after each word. Since the statement is consumed right away, I keep one statement_ and a growing pool operands_ in the assembler. I overwrite kind, value and text on reuse, clearing text so a stale label name cannot leak. Because the statement's args are always the first pool nodes, I only trim or extend args instead of rebuilding them. The result is a reference that stays valid until the next call.

I still need to confirm that only instruction records reach this function, because label records lose their special path, and that statement_ carries the statement kind. With that, the address parameter and the address counter in encodeRecords can go, along with makeNumber and makeRegister. A test should encode records whose operand counts rise and fall, including a label reference followed by a plain instruction. It should check that the words match the present output.